Adding or editing a note through the API checks the note's start and length against the song's beat limit, but not where the note ends in the song. A note in a clip placed near the end of the song can therefore run past the limit. Both clips.addNote and clips.editNote should refuse such a note with an invalid-params error and leave the clip unchanged. A note that ends exactly at the limit should still be accepted.

Today addOrEditNote calls requireSongBeats on startBeats and on lengthBeats separately. Each value only has to be a finite number within the song's limit. Note starts are counted from the clip's start, though, so the note's real end in the song is the clip's start plus startBeats plus lengthBeats. That sum is never checked, so a clip moved to 99999 can take a note at 0.5 lasting 1 beat and end past 100000. The fix is one more requireSongBeats call on that sum, labelled "the note's end", so the error reads "the note's end must be a finite number of beats, at most 100000". I put it before the add/edit branch, so both calls are refused before anything changes. Reusing the existing helper keeps the wording and the boundary the same as the other limit checks. I take the clip's start from the clip's "start" value. If other paths can also move a note's end, such as clip moves, they probably need the same check, and I still need to look at them.

The test moves the verse clip to 99999 and sends the same out-of-range note through clips.addNote and clips.editNote. It expects kInvalidParams with that exact message each time. It then checks that note(0) still has length 1.0. Last, it confirms that a 0.5-beat note at 0.5, which ends exactly at 100000, is accepted. That pins down that the limit is inclusive.